The test that one-line toasts keep every pixel builds its expected image with the same helpers the toast drawing uses: the text renderer, the box placement, the blended fill and the blit. If any of those is wrong, the expected image is wrong in the same way and the test still passes. I want it checked against an independent reference: SDL_ttf's own measurement and rendering of the sanitised text, the box's stated size and position, and the known grey a black box at alpha 180 leaves over the layer. The test should fail when the toast drawing is actually wrong.

Today the test, for each case, sanitises the text, draws the toast onto a grey layer, and builds a second layer by calling render_text, toast_box, fill_rect with black at alpha 180, and blit_at. It then compares the rectangle with SDL_RectEquals and the pixels with same_pixels. That only proves _draw_toast calls the same helpers in the same order. A mistake in toast_box's centring or margin, in the blend, or in how render_text colours glyphs would appear on both sides and cancel out. The fit check also goes through text_width, one of the project's own helpers.

I want each expectation to come from something other than the code under test. I'll measure the sanitised text with TTF_SizeUTF8 and use that width for the one-line precondition. The box should then be tw + 16 wide and th + 16 high. Its bottom edge should sit at gh - 10. It should be centred, so the left and right gaps differ by at most 1, which allows for an odd leftover. For the pixels, I'll render the text myself with TTF_RenderUTF8_Blended in the ink colour and walk the whole layer. Outside the box every pixel must be the untouched grey, kUnder, fully opaque. Inside the box, at glyph offset (x - box.x - 8, y - box.y - 8), a glyph alpha of 255 must give exactly the ink colour. A glyph alpha of 0, or a position off the glyph surface, must give the dimmed grey. That grey is black at 180 over 100, about 29. I'll accept 29 or 30 with equal channels and alpha 255, because I don't want to pin the blend's rounding direction.

Pixels with a partial glyph alpha are the awkward case. Their value depends on how the glyph is blended over the already dimmed box. Any formula I wrote for them would repeat the implementation's arithmetic and bring back the circularity. So I'll leave them unchecked. The fully covered and fully empty pixels already pin the position, colour and extent of the text.

To read pixels I need a small helper. It copies the pixel's bytes into a Uint32 with memcpy and decodes it with SDL_GetRGBA, so the same code reads both the layer and the Blended glyph surface. It assumes 32-bit surfaces, which I expect both are. It needs cstring for memcpy, cstddef for ptrdiff_t in the row arithmetic, and optional for the "no expectation" state. I'll count wrong pixels and make one EXPECT_EQ on the count, so a bad case doesn't flood the log. SCOPED_TRACE with the case name replaces the many "<< c.name" streams. The glyph surface must be freed after the loop. The PNG dump under KORVI_PNG_DIR stays as it is.

The comment above the test needs rewording. It should say the toast is drawn as specified, not "exactly as it always was", and name where the expected values come from, including the 100 * 75 / 255 arithmetic for the dimmed grey. The cases themselves don't change: wide text, text that just fits, text filling the layer exactly, and a small layer.

What the test should pin down: the box size follows SDL_ttf's measure plus 8 on each side; the box sits 10 above the bottom and is centred within one pixel; nothing outside the box changes; the empty part of the box is the expected dim grey; and fully covered glyph pixels are the toast's colour. That holds at every layer size in the table.